The interfaces window misbehaves with unusual or unresponsive agents. If the agent sends an odd value where an ifIndex belongs, such as a negative, zero, oversized or non-INTEGER value, it is silently truncated. Rows can then open windows for the wrong interface, or statistics and history get matched to the wrong one. An agent that never ends a walk can use up all memory. An agent that does not answer makes every table walk wait out its own time-outs. Large tables also freeze the window while they are sorted and filled. I want wrong indexes rejected, walks capped with a message to the user, unreachable agents reported quickly, and the window kept responsive.

Today AddInterfaceRows takes the ifIndex as int32_t(index.value.GetULong()). That accepts any tag and any length and wraps large values. AddStatsRows and AddHistoryRows use std::atoi on the text after the last dot of an OID. atoi reads "12abc" as 12 and an overflowing run of digits as garbage, and AddStatsRows does not check for zero at all. Rows of the address and route tables carry no record of their interface. A window opened from them would have to parse the displayed cell text again, with the same looseness.

I want one strict definition of an ifIndex in two forms. The BER form takes a TagInteger with one to four content octets whose value is in 1..2147483647. The length check matters because a longer INTEGER could still read as a valid number from its low octets. The text form takes one to ten decimal digits. I parse them with atoll so that ten digits cannot overflow before the range check. Anything else becomes 0, meaning "no interface". AddStatsRows skips such rows, and AddHistoryRows leaves them unmatched. I also record per-row vectors for the interface, address and route tables, filled from column 0 when that cell is present. A row's index then comes from the agent's value and not from display text. AddPlainRows gets an optional pointer for this, because the history table has no such column.

Walks have no bound. SnmpDynamicList will take a row limit, so WalkColumns forwards one, with the header default kMaxTableRows. When lastError comes back as RowLimit, the walk helper inside ReadIfTables records the table's toolbar text through FindTable. The view can then list the cut tables in a warning. Wrapping four of the five walks in that lambda also keeps their error handling in one place instead of spread over four blocks.

For a dead agent, I check the interface walk's error against AgentUnreachable, the range from NoAddress to RecvTimeout. If it matches, I set agentDown and return at once, so the address, route, stats and history walks never run. That early return skips sorting. That is harmless, since the tables are empty, and ApplyTables will sort data that arrives without any order anyway. One related gap: when the ifIndex column is missing, n becomes 0 but error still holds whatever the walk left, which is probably 0. The message box would then show a meaningless reason. I set it to OutOfSubtree, because the first reply for that column left the subtree.

Sorting currently happens in ShowTable on the UI thread, followed by one bulk insert. I move the SortedRows calls into a SortTables function that the worker runs at the end of ReadIfTables, using column counts 8, 5, 12 and 4 to match the cell layouts. An order accessor hands the result to the view, which can then fill rows in slices. Keeping SortTables public lets hand-built data in tests and other callers get the same order.

Tests should cover IfIndexOf for several groups of inputs. On the BER side that means tag and length bounds: five octets, zero, negative and 2147483647. On the text side that means an empty string, eleven digits, a leading sign and embedded letters. A stats or history row with a malformed index should match no interface. Per-row indexes should line up with the cells, with 0 where column 0 is absent. A RowLimit result should fill cut, and an unreachable error on the interface walk should set agentDown and leave the other tables empty. Finally, the orders should equal SortedRows of the cells.